Today, once a name holds ten better scores on a level, a newer, worse score under that name is thrown away. Anyone publishing forged high scores under a player's name can therefore push that player's real records out of existence. Publishing should never delete a record. Scores past a name's ten best should still be stored and only kept off the table. A repeated report should be stored once, no matter how much later it arrives. The publish page must describe both cases accurately.

The store is moving from pruning to keeping every record. Rows carry a listed flag, and the top query reads only listed rows. Reports are remembered permanently instead of for about a minute. As a result, the messages RenderPublishPage produces are wrong. The Duplicate branch tells the player the same score "came in less than a minute ago", which no longer matches the rule. The NotKept branch says the score "is not kept", but the row now stays in the database; only the table leaves it out. I am renaming the outcome to PublishOutcome::NotListed to match the store. The page title and heading become "Score stored", and the text explains that the table shows each name's kRecordsPerNameAndLevel best.

I keep the rank suffix logic for duplicates unchanged. The pages test currently looks for "not kept". It should instead check for the new sentence with the number 10, and still assert that no "you" row is marked for an unlisted score.